In the grid control, cell-level editability and cell state stay fixed to row numbers, not to the rows they were set on. After a row is inserted, a locked or marked cell's setting stays at the old number, so it ends up on a different row. A deleted row's cell settings pass to the row that moves up into its place. After the row count is set again, as for the next title's positions, the new rows inherit the old cells' settings. Cell settings should move with their rows, go with deleted rows, and be cleared when the set of rows is replaced, as row heights and flags already are.

Today the grid keeps per-row heights in m_rowLines and flags in m_rowFlags, and InsertRow, DeleteRows and the row-growing branch of DropRowTexts all pass these through the ShiftRows template. SetRowCount clears both. The per-cell maps, m_editable and m_states, get none of this. They are keyed by row and column, probably as a pair of long and int, and they keep their keys whatever happens to the rows. That is the whole bug: a locked cell on row 1 stays "locked at row 1" after an insert at row 0. A delete leaves a stale entry that the row moving up picks up. A fresh Fill with the same row numbers inherits everything.

ShiftRows already has the right semantics. Rows below nFrom keep their key. Rows from nFrom on move by nBy. When nBy is negative, entries with row in [nFrom, nFrom - nBy) are dropped. The only thing stopping it from handling the cell maps is that it treats the key itself as the row. Rather than write a second loop for pair keys, I want to keep one template and add two small overload pairs. RowOf pulls the row out of either a plain long or a (row, column) pair. MovedBy returns the key shifted by nBy, keeping the column. Then the template reads RowOf(key) for the comparisons, writes moved[key] unchanged for rows above nFrom, and writes moved[MovedBy(key, nBy)] for the rest. Existing callers with long keys behave exactly as before.

Edge cases: the delete bound stays row >= nFrom - nBy, so only the deleted rows' cells vanish. Cells of later rows move up by nCount. Because the template rebuilds into a fresh map and swaps, shifting never collides with entries not yet visited. The column part of the key is untouched, so column-level read-only settings, which live elsewhere, are unaffected. That should be confirmed by a test rather than assumed.

The call sites to update are InsertRow, DeleteRows and the extra-rows path in DropRowTexts, each gaining m_editable and m_states shifts next to the existing two. SetRowCount also clears both maps, and its comment should say cell settings are the owner's to set again too.

A test should lock a cell and mark another, then insert a row above. It checks that the settings moved down and the row now above them is plain. Then it deletes the locked row and checks the row moving up is editable and normal, while a later locked cell moved up with its row. Finally it refills with the same count and checks every cell is editable and normal again, while a read-only column stays read-only.